Saving an explanatory note fails when the chosen file name has an upper-case extension such as "NOTE.PDF" or "report.Odt". The user is told the note must be written as .odt or .pdf, which is confusing because that is what they picked. The extension check should ignore case. Separately, the error messages from composing and writing a note are in English while the rest of the interface is Russian, and they should read in Russian.

Right now WriteNote picks the output format with path.ends_with(".odt") and path.ends_with(".pdf"). These comparisons are case-sensitive, so a path ending in ".PDF" or ".Odt" falls through to the error branch and the note is not saved. I want to take the last four characters of the path, lower-case them, and compare that to ".odt" and ".pdf". A case-insensitive ends-with helper in the project might also work, but I'm not sure one exists, and a local lower-cased suffix keeps the change to this one function. I guard with path.size() > 4 so a path of four or fewer characters gets an empty suffix and is rejected. That means a bare ".pdf" with no stem is refused, which seems fine. I pass the characters to std::tolower as unsigned char so that non-ASCII bytes in a UTF-8 path are not undefined behaviour. Those bytes never match the ASCII suffixes anyway. I still hand the original path, not a lower-cased copy, to WriteFileAtomically, so the file is created under the name the user gave.

While I'm here I'll translate the three user-facing messages into Russian: the abandoned calculation in ComposeNote, the PDF drawing failure, and the wrong-extension error. The calculation message keeps the «…» quotes, and the extension message switches from escaped double quotes to «». Tests should check that ".PDF" and ".Odt" paths choose the right writer, that ".txt" and very short paths are rejected, and any existing assertions on the English message text will need updating.